In the authoring program, trying out an exercise that has not been saved yet should show the teacher's pictures and clips where they actually lie, just as the editor does. Today the picture-matching front screen probably resolves pictures by the player's rule only, so the preview can come up empty. The player's behaviour must stay as it is.

Right now showItems fills Image2 with ExerciseFile::mediaPicture for the current PicturePaths entry, and an unreadable picture leaves the frame empty. As I read it, that helper lives in the formats layer and probably knows only the player's rule, where a medium comes from the exercise's media folder. In the authoring program an unsaved exercise has no media folder yet, so a try of it probably finds nothing. The editors already follow their own rule for the exercise they hold now. I'm putting one shell-level media helper in front of both rules, so every screen opens media the same way in either program.

The same switch has to go through every caller: frmPSFront, the worksheets, ActivityScreen, frmMultiOutput and frmPicInput. The formats include here gets replaced by the new header. Tests should check that the player still opens media only from the media folder. They should also check that in the authoring program an unsaved try resolves a path the way editorMediaFile does, and that an unreadable picture still leaves the frame empty.